The boundary-scan tests depend on process-wide state. The expansion mode, the console's key sources and the waiting-key check are globals, so each fixture has to set them before a test and reset them afterwards. One forgotten reset leaks into later tests and makes results depend on test order. I want each test to own its own console and render target, so that tests are isolated by construction. The tests should also follow the renamed fatal-allocation helper.

Right now BoundaryScanTest sets the global expansion_mode to 0 in SetUp and again in TearDown, and calls console_reset() on teardown. The poll test pushes its scripted 'q' through console_add_key_source and checks key_waiting(), all on global console state. DisplayContext is built from the Fractal alone, so it presumably reads the shared globals. Other suites are moving to a per-run object. The console tests now hold their own Console and Display. The relief tests build a TestRun and hand run.target to DisplayContext. I should follow that here instead of keeping the reset pairs, which only hide the coupling.

The fixture therefore owns a TestRun and builds context_ from fractal_ and run_.target. The order of members matters. run_ has to be declared before context_ and before any reference into it. Keeping expansion_mode as an int16_t& bound to run_.target.expansion_mode lets the existing tests that assign expansion_mode stay as they are. I am assuming the field is int16_t; I should confirm that, and also check that it starts at 0 as the old SetUp forced. Without a global there is nothing to clean up, so TearDown goes away and SetUp only calls set_no_display().

The key test now adds its source to run_.console and asks run_.console.key_waiting(). It should still show that a drain of fewer than 256 cells returns 1, leaves no cell unvisited, and never consumes the waiting key. The storage test keeps its check that an impossible allocation throws a positioned FatalError, now calling allocate_or_fail, which is the helper's new name. Whatever other code still uses alloc_or_exit or the console globals probably needs a look too.